A track added to a TAudioTrackList twice, whether to the same list or to two lists, is now held by two entries. Each entry frees it later, so the same track is freed twice. Adding a track that a list already holds should be refused with EListError. Nil entries should still be allowed.

Right now Add pushes whatever pointer it gets onto tracks_ and does no check. Delete erases the entry and then calls Free on the track. Because lists own their tracks, a pointer that sits in two entries gets freed twice. The list itself can't easily tell, across lists, whether it already holds a track. Scanning tracks_ would only catch duplicates inside one list, so I'd rather have the track remember which list holds it. TAudioTrack gets a private back-pointer that TAudioTrackList can set as a friend. Add throws EListError when that pointer is set, and otherwise sets it after the push. Delete clears it before Free. A nil track skips all of this, so several nil entries stay legal.

Clear and the destructor probably free tracks too, and they need a look so they also reset the pointer, or at least don't depend on it. A test should check three things: adding the same track again to the same list throws, adding it to a second list throws, and neither count changes. It should also check that adding nil repeatedly still works and that InList reports the membership.